Paths with characters outside the ANSI code page break on Windows. The program's own path comes back mangled when the install folder has such a name, and opening a document whose name uses such characters fails or names the wrong file. Program paths and document names should be handled exactly, as UTF-8 text, whatever the system code page is.

Right now ModuleLocation::ProgramPath calls GetModuleFileNameA into a char buffer, and ShellExecuteShell::Open passes the UTF-8 document string straight to ShellExecuteA. The A functions read and write bytes in the ANSI code page, not UTF-8. So any name outside that page gets lossy-converted on the way out and misread on the way in. The fix is to use the W functions and convert at the edge. The rest of the program keeps using UTF-8 std::string, converting with FromWide and ToWide from widgets/widetext.h. The folder reader, file lookup and program starter are moving the same way, so this file should match them. Changing the code page of the whole process could fix it too, but the explicit wide calls don't depend on the system setting.

ProgramPath keeps its growing-buffer loop, now over wchar_t. A length equal to the size still means truncation, and the buffer is still capped so the loop ends. ToWide returns an optional because the input might not be valid UTF-8. In Open, a name that doesn't convert names no file, so it should pass silently, just as a failed ShellExecute does today. Tests should pin down that a path with characters beyond the ANSI code page, including one needing a surrogate pair, survives the round trip to the program path. They should also check that such a document actually opens.